Indexing an experiment file is slow on large files. Start-up reads every record separately and sorts all keys. Each lookup, write and delete then scans the key order from the start. The start-up also closes the file and opens it again, which builds the same index twice.

I want start-up and lookups to take much less time on big files, with results unchanged: the same key order, the same order among equal keys, the same handling of deleted and blank records, and the same read position. When the file has not changed since the index was built, the reopening should reuse that index.

Today `read_all_keys` calls `try_read_direct` once per record. `STARTISAM` runs `KEYSORT` over every key and then cuts deleted keys off the end of `order` with `order_length`. `search` and `find_exact` walk positions one by one. `append_entry` shifts entries down from the end of the order, comparing each against `key_at`. `ISAMDELETE` overwrites the key with `kDeleted` in place, so a deleted record keeps its position and later insertions treat it as the marker. Every operation is therefore linear, and start-up pays a per-record read plus the full sort.

For reading, I'll fetch many records per call through a new textio block read, sized from `unit_record_length`. A file cut short inside its last record must still give that record a key, so the missing bytes read as blanks. A blank key still becomes `kDeleted`. For sorting, I'll pack each 12-byte key into a big-endian 64-bit and 32-bit integer plus the record number and use `std::sort`. That agrees with `KEYSORT` only when the searched keys are distinct, because I can't count on `KEYSORT` ordering equal keys by record number. So I'll check for equal neighbours among the searched entries and, if any exist, redo the order with `KEYSORT` itself. Trailing deleted entries are still dropped from the searched order.

To search in logarithmic time, each order entry carries its key, record number and a deleted flag. A deleted record then keeps its place, while its real key stays available for comparisons. A binary search over live keys steps past deleted entries where it lands on them. This only works if live keys ascend. The existing insertion rule treats a deleted entry as the marker, so a new key that sorts above the marker can stop behind a deleted record and break that order. I'll track that condition in a flag and fall back to the linear definitions when it happens. Removing deleted entries instead would change where later insertions land and where the read position stands, so I keep them.

Several edge cases need care. A failed search must leave the read position at the end of the order, which is 0 for an empty order, as before. `find_exact` with the deleted marker must still match a deleted entry, so that case scans the flags. The read position shifts when an insertion lands at or before it. `find_record_key` can now take the key from the order entry at the read position instead of a per-record table. Tables still grow past `kSlotCapacity`.

For reuse, the slot records the `FileIdentity` of the file it was built from: device, inode, size, and modification and status-change times. Any write or delete through the index clears it. A new release path leaves the tables in place and marks the slot as kept, but only if that identity is still set. `take_free_slot` takes kept slots last. After reopening, the kept index is adopted only if the unit is not already indexed and the identities match. Equal identities prove nothing without a lock that every writer takes, because a change within one clock tick keeps the same times. textio needs `unit_file_identity`, which flushes first and returns nothing for console units or when inode numbers are 0.

Tests should cover these behaviours:
- A full slot takes one more record, appended at the end.
- A truncated last record is indexed blank-padded.
- The index is kept across a reopening of the unchanged file.
- The index is rebuilt when another program appends a record, or when a record was deleted through the first opening.

Comparing the new order with `KEYSORT` on files with duplicate keys is also worth pinning down.